The update window freezes while it checks for an internet connection. The check runs synchronously, so the window cannot repaint and shows no busy indicator until the test finishes. When the test fails, a message box appears, but the status line still reads "checking for a connection" afterwards, which is misleading. The answer from the update server is also read in full however large it is, so a wrong or hostile endpoint could tie up memory and the window. The check should not block the window, should report how it ended, and should refuse oversized answers.

Right now `Check` calls `m_platform.isConnected` synchronously, with `m_probing` set around the call. The window cannot repaint during that call. `busy->show()` only runs after the update request has gone out, so nothing shows that work is happening during the probe. On failure the code shows the message and returns, and `lblstatus` keeps saying it is checking for a connection. I'll switch to `m_platform.probeConnection` with a callback, which the read window is also moving to. The rest of the flow moves into a new `onProbed(bool)`. `busy` goes up before the probe. On failure I hide it and set the status to "لا يوجد إتصال بالإنترنت" before showing the message.

`message` may be modal and run a nested loop, and the window could be destroyed while the message is up. So I guard the `m_messageShowing = false` reset with a `QPointer` to `this`.

For the update answer, I cap the size on `downloadProgress`. The check compares the larger of received and announced total against a limit kept in the shared download-limits header. Using the announced total means a huge Content-Length is refused before the body arrives. I defer the `abort` with a zero-delay single shot on the reply, so it never runs inside the reply's own signal emission. The existing `finished` handler then sees an aborted reply and reports it as it does other failures, which probably needs a look in `onAnswer`. `showLocalVersion` moves to `openFile(ProgramFolder::file(...))` to match the data-source change made elsewhere.

Tests: the no-connection case has to wait with `QTRY_COMPARE` for the message, and it should check that the status first reads "checking" and then "no connection". The closed-port case also needs `QTRY_COMPARE` for the status. A new test serves an update answer with a large announced length and confirms it is refused with a message.